The registry test registers a test prototype at number 7 and leaves it registered for the rest of the test program. If a library class uses that number, later tests that depend on it could break depending on run order. The test should register only at numbers no class uses.

Today `PrototypeTableGrowsAndAnswersNilOutside` registers a static `Integer` at 7 and another at 300. It checks both lookups and that 299 and 100000 answer `nil()`. Nothing unregisters them. Number 7 is small enough that a library class probably claims it, so this test may replace a real prototype. Any later test in the same binary that creates objects through the registry would then get an `Integer` instead. That is order-dependent and hard to trace. The Number text tests now being added run in that same program, which makes the risk more pressing.

Adding an unregister step would widen the registry interface just for a test. Moving the first registration to 97 is simpler, and 300 can stay. I still need to check that 97 is used by no library class. I also need to check it lies inside the first table, so the test still covers both an in-table entry and growth. The `nil()` checks at 299 and 100000 remain valid. I'll note in a comment why these numbers were chosen.